Reading point lines is slower than it needs to be. Every coordinate and height field is scanned twice: once to find where the field ends, and once more to parse it as a number. Survey files are large and mostly short decimals, so each numeric field should be found and read in a single pass. Accepted and rejected lines, and the warnings, must stay exactly the same.

Today read_coordinate and parse_point_line call next_field to cut the next token out of rest, then hand that token to read_number. read_number walks the same characters again for the common "-"?digits[.digits] form and falls back to is_number_token and token_value otherwise. For x, y and the optional h that is two passes over every byte. I want one call that finds the field and reads it as a number. It returns three outcomes, none, number or not_number, so the callers can tell "no height" apart from "bad height". The parsing core of read_number becomes a helper that stops at the first character that cannot belong to the number. The field reader can check that a delimiter or the end of input follows, and fall back to the full rules when it does not.

One edge case is a delimiter set that contains a digit, '.' or '-'. A scan that reads the number first would step over a delimiter, so the set has to record that case and take the long way. That means DelimiterSet becomes a struct, and next_field and make_delimiter_set must use its array member. Other users of the set still need a look. The extra-fields check after h keeps using next_field.

Tests should pin down several things. next_number must agree with next_field followed by read_number across random inputs and delimiter sets, including numeric delimiters. They should also cover long numbers that go past the shortcut, a bad h raising MSG_BAD_H, and a missing h leaving has_h false.